The paint benchmarks cover only the display panel on its own. What users see is the whole editor window at 1024 x 712, with its background, controls and the display showing sixty persons. So we have no measure of a full window repaint, or of what one animation tick costs when the window repaints just the selected marker's bounds through the editor's background. Please add benchmarks for both cases, painting into the same ARGB shared-memory-style image the existing benchmarks use. That way regressions in real window painting become visible.

Right now the file benchmarks the panel in isolation. It has a scene holding the panel, a RepaintProbe and a canvas, and PanelAnimationTick passes the panel both as the animated component and as the thing painted. That leaves out the editor's background and controls, which a real tick has to repaint under the marker's bounds. I want a second scene built around the whole editor. It will need the editor header and the same helpers the panel scene uses, which are showSixtyPersons, paintArea and tick.

The scene sets up the processor with the sixty persons and uiHeight set to 712, then constructs the editor. It stops the editor's own timer so the only periodic work comes from the benchmark loop. The probe gets the editor's local bounds and becomes its parent, so repaint requests are captured the way a window would see them. Then I select the person and do one warm-up paint. After that I call probe.take() to clear any pending repaint areas, so the first measured iteration starts clean. I am reusing tick with the panel as the animated component and the editor as the painted root, which should match "only the marker's bounds, through the background".

Teardown needs care. Selecting a person probably starts a timer on that zombie marker, so I stop it before the editor goes away. I also tell the processor through editorBeingDeleted, because it may keep a pointer to the editor. Member order matters: the processor is declared first, so it is destroyed last. The canvas matches the 1024 x 712 window. I still need to check that selectedPerson is a valid index in the panel's zombies array.